The Mine tab's root screen flips its own "hide bottom bar when pushed" flag on and off as it pushes screens and reappears. That is a workaround and muddles whose flag controls the tab bar. Each pushed screen should hide the bar itself, and the bar should reappear on return.

Right now `MineViewController::leaveTab` calls `setHidesBottomBarWhenPushed(true)` on itself before it pushes the screen. It does this before the check for a missing screen or navigation controller, so the flag is set even when nothing gets pushed. `viewWillAppear` then resets the flag to false. But this flag describes how a controller behaves when it is itself pushed, and the Mine root is never pushed; it sits at the bottom of its tab's stack. So the toggling is a side effect on the wrong object. The test already checks that the pushed screen (`top`) reports `hidesBottomBarWhenPushed()` and that `shell->tabBar()` is hidden. That points to the pushed screen's own flag being what matters, though I still need to confirm that the navigation/shell logic reads the top controller's flag and not the root's.

So I'll drop both calls and leave the rest of `viewWillAppear`'s bar styling and `leaveTab`'s push alone. The other option, keeping the toggle and clearing it more carefully, just keeps the coupling. In the test I'll remove the assertions about `mine`'s flag. It should still require that each pushed screen hides the bar, that the tab bar is hidden while that screen is on top, and that it shows again after `backToTab`.